Callers of the Module class can silently drop the aErr results of connect, discoverAndConnect, reconnect, disconnect, the configuration accessors, the packet-log calls and the module queries, and they can call isConnected or getNetworkingMode without using the answer. A dropped error here means a failed connection or query goes unnoticed and later calls misbehave. The compiler should warn whenever one of these results is ignored, so that every caller either handles it or discards it on purpose. This should match how the other layers of the library (the link and the system entity) report their results.

Today the Module declarations return aErr or bool, and nothing stops a caller from ignoring them. connect gives aErrParam for serial 0 and otherwise goes through discoverAndConnect. connectFromSpec gives aErrInitialization without a link and aErrBusy when already connected. The queries (debug, getBuild, hasUEI, classQuantity and the rest) report aErrConnection, aErrTimeout, aErrSize or aErrUnknown. Several of them leave their out-parameters at 0 when the reply does not match. A caller that skips the aErr and reads *out gets a plausible-looking zero rather than a failure, which is exactly the kind of bug I want the compiler to catch.

The cause is simply that the return values carry no annotation. The Link class and its impl struct are getting [[nodiscard]] on their aErr and bool members, and so is SystemClass. Module sits between them, so leaving it bare would be inconsistent and would hide the same mistakes at the layer callers use most. I'm marking every aErr-returning member with [[nodiscard]], plus isConnected and getNetworkingMode, including the private helpers _autoNetwork and query, since those are used internally and their results matter just as much.

I don't want to annotate aErr itself as a nodiscard type, even though most of these functions return it. That would also hit code that stores or forwards aErr values in ways I haven't audited, and it is a wider decision than this class. Per-function attributes also let me leave some members alone. getStatus returns a linkStatus that is informational and often only polled. getModuleAddress and getLink are plain accessors, and setModuleAddress and setNetworkingMode return void. Those stay unannotated. The query declaration's parameter list gets rewrapped because the attribute lengthens the line.

There are edge cases. disconnect on Link is documented to always return aErrNone, and reset likewise. Yet Link still marks them [[nodiscard]], and I'm doing the same for Module::disconnect so the interface doesn't promise that the result never matters. Callers in destructors or cleanup paths that call disconnect and ignore the result will now warn. Those need an explicit (void) cast or a check. The same applies to any place that calls _autoNetwork or query inside Module's own implementation without using the value.

Other code has to change alongside this. The implementation of Module itself probably has internal calls whose results are dropped, for example a disconnect before a reconnect. The same likely holds for the entity classes that call query-style helpers, the examples, and the tests. Each of those call sites needs a look once the attribute is in place, especially if the build treats warnings as errors. Where ignoring a result is deliberate, I'll make that visible with a void cast rather than leave a silent drop.

The behaviour of every function stays the same; only the compile-time diagnostics change. A test for this is mostly a build check. The library and its users should compile cleanly with warnings enabled. A small compile-fail or warning check would confirm that calling, say, module.connect(...) or module.isConnected() as a bare statement produces a diagnostic. The existing runtime tests for connect, queries and disconnect should pass unchanged once their call sites use or explicitly discard the returned values.